A failed write of the score table can only be tested today by making the folder read-only, and that test is skipped for root. Tests should be able to make any single system call of the write fail and confirm that the table stays either the old one or the new one, whole, with no stray file left behind. Separately, checking a table's bytes is only possible by reading them from a file, and it should be possible to check bytes already in memory.

At the moment LoadScoreTable does two jobs at once. It reads the file, then checks that the size equals ScoreFileSize, then reads ten rows with a BinaryReader and tests reader.Ok(). I am going to move the byte-level part into its own function, DecodeScoreTable, which takes a span and returns false without touching the rows when the bytes do not form a sound table. That lets code that already has the bytes, probably the save-file code that is being reworked around record views, check a table without going through a file. LoadScoreTable keeps its error message. To be careful, it also clears Rows when the decode fails.

For the write side, ReplaceFile now takes a FileSteps, so WriteScoreTable should accept one and pass it on. The header gives it SystemFileSteps() as the default, which means existing callers stay the same. The name file writer gets the same treatment. The test should loop over every step using FailingSteps and stop once a step is no longer reached. After each step it should check that the file equals the new bytes if the write succeeded and the old bytes if it did not, and that the folder still holds exactly one file. This runs even as root.